Layer species names that people commonly write are rejected or misread today. A trailing blank or charge ("C60 ", "He++", "4He+") makes the name fail as a formula. A count set apart by a blank ("C 60", "C 13") is refused. Names typed in other letter case, such as "HE4", are split into symbols that are not elements. A name whose counts are all zero ("C0") is accepted even though it describes no matter at all. These names should be read the way their writer means them, and zero-count names should be reported as a configuration error with a clear message.

Today `scan` loops over the text. Each pass skips any run of blanks, '+', '-' and '_', then reads optional leading digits as a mass number, and then requires a letter. If no letter follows, it sets `formula = false` at once. This means a name that ends in separators, like "C60 " or "He++", leaves p at the end with an empty mass number, so the whole name drops to `wholeText`. A count written after a blank, as in "C 60", ends the same way, because digits with no letter after them count as a failed formula. Capitals alone divide the symbols, so "HE4" becomes H followed by E4. `ambiguity` runs `scan` directly and only looks for the H2/H3 hydrogen confusion.

In the loop, I plan to stop when only separators remain and at least one symbol has already been read. I also want to accept trailing digits under a strict condition. They must come after the last symbol, that symbol must not have a count of its own, and only blanks may sit between them and it. Nothing but separators may follow them. Tracking whether the last symbol already has a count needs a `lastCounted` flag, set wherever the count is parsed. That way "CO2 3" stays refused and is not read as CO23. The digits go through `countValue`, as every other count does. `wholeCount` is kept only when the formula has a single symbol and that symbol carries no mass number, so "C 13" can still mean carbon-13 by the rule in `parse`. "13C 5" cannot, because its symbol already holds a '-'. I considered simply making separator skipping accept digits more loosely. I rejected that, because it would quietly merge numbers in the middle of a formula.

For letter case I will not change how capitals split symbols, since CO2 against Co and SiC depend on them. Instead, `reading` runs `scan` first. It folds the text into a single symbol only when the scan's components do not all name elements, checked through `IsotopMass::elementBySymbol` with any mass suffix stripped. The folded form must be letters followed by optional digits, with separators trimmed from both ends, and `leadingElementSymbol` has to produce a real element from it. If folding fails, the original scan is returned, so names that are truly unknown are still reported as unknown.

`parse` and the check both need to use `reading`. If they used different readings, a name could parse one way and be validated another. Because of that, "H 2" now hits the hydrogen/deuterium ambiguity message just as "H2" does. I am also renaming `ambiguity` to `refusal`, because it will now refuse more than ambiguous names. It will sum the component counts and reject anything that is not positive, with "names no atoms: every count in it is 0". Writing the test as !(total > 0) also catches a NaN. The declaration in the header and the call in `checkLayerSpecies` have to follow the rename. Other callers of `ambiguity` still need a search.

Edge cases to keep in mind: "C-13" must not take the trailing-number path, since its separator is a hyphen and not a blank. A lone "+" or blank after nothing still fails, because the early exit requires at least one component. "HE" with no digits folds to He with a count of 1 and an empty `wholeCount`.

Tests should cover the following. "C60 ", "He++" and "4He+" read like their versions without the suffix. "C 60" gives 60 carbon atoms and "C 13" gives carbon-13. "CO2 3" and "C 6 O" are refused. "HE4" reads as He4 while "CO" stays carbon plus oxygen. "H 2" raises the deuterium message. "C0" and "H0O0" get the no-atoms refusal.